Different screens decide differently whether a stored row belongs to a key. Some compare the trimmed KeyID text exactly, while others use the candidate-and-named-form check. A key written in another accepted form can then show its units, assignments or pattern label in one place and go missing in another. Every lookup should recognise a key the same way.

In this file, anyRowMatches builds its own lookup. It asks mayNameKeyId for a candidate clause and values on the one field, runs forEachRecord over the system's rows and stops at the first row whose namedKeyForm equals the key's named form. Elsewhere in the project, unitIdsOfKey, loadUnitsOfKey, writeAssignment and writeEnd still use RTRIM(KeyID) = ?. keyHoldingId matches Label against PadKeyID. Those checks are probably stricter than the named-form comparison, which is why the screens disagree. Instead of copying this loop into each caller, I want one shared helper in the KeyIdLookup header, anyRowNamesKey, plus a row-visiting form. This function then just passes the helper a SELECT with a %1 slot for the candidate clause, the SystemNumber parameter, the field and the key. The name should be exercised explicitly by the test sketched below: with mixed spellings, unitIdsOfKey, loadUnitsOfKey, both writeAssignment refusals and keyHoldingId must find the key. I build the SQL by concatenation rather than .arg, so the %1 placeholder survives until the helper fills it.

The helper has to keep this function's results: nullopt when the read fails, and false when no row names the key. It must also filter rows in code, because the candidate clause only narrows the rows that may match. The callers that now read KeyID as their first column need that filter too. A test should store the same key in two spellings that both name it and check every place listed above. It should also cover a key that shares a candidate prefix but not the named form, which must not match.